Coordinate strings like those in GeoRSS points are read too strictly. One stray character glued to a number, as in "1 2x 3 4", makes the whole token fail, and the pair it belongs to is lost. The reader should behave like a number scanner: take the numbers in pairs and stop only where a number no longer starts, even inside a token. Passing a plain DAGeo to setGeoLocation should also stop deleting the object's existing location; the call should be refused and logged. A plain DAGeo asked to read XML should log the mistake instead of failing silently.

Today `valuesWithCoordinateString` simplifies the text, splits it on spaces and runs `toDouble` on each whole token. It stops at the first token that does not parse and then pairs up the numbers it collected. A token is all or nothing. In "1 2x 3 4" the token "2x" fails as a whole, so only 1 is collected, it has no partner, and the result is empty. A scanner would have read 1 and 2, stopped at the "x", and returned one pair. I want the scanner's behaviour: read a number wherever one starts, and stop exactly where one doesn't.

I'll write a small scanning helper in an anonymous namespace instead of tweaking the token loop. Whatever the splitting, a token-level parse can't stop partway through a token. The helper skips white space, then accepts an optional sign, digits, an optional fraction, and an exponent only when digits follow the 'e'. With "1e", for example, the 1 is read and the scan then stops at the 'e'. A lone "." or "+" is not a number. The matched span goes through `QByteArray::toDouble`, so the decimal point is always '.', whatever the user's locale. I work on `toLatin1()` bytes. Any character outside Latin-1 becomes something that is neither a digit nor white space, so reading stops there, which is the right outcome.

The pairing loop reads a first value, then alternates: read the partner, append the pair, read the next first value. It stops at the first failed read. An unpaired trailing number is therefore dropped, as before, and "1 2 3" still gives {1, 2}. Leading garbage such as "x 1 2" gives an empty list. Newlines count as separators because the helper uses `isspace`.

`setGeoLocation` has an ordering problem. It removes the old geo extension first and only then checks whether the new one is a plain DAGeo. A plain DAGeo trips an assert in debug builds. In release it silently stores nothing, so the caller loses the existing location and gets no new one. I'll move the check to the top and make it log through `VNLog` and return before anything is touched. A null geo still means "remove". This matches the move elsewhere from a bare `Q_ASSERT_X` to logging, as in `registerClass`, which still asserts after it logs. In the same spirit, `initWithXMLElement` on a plain DAGeo keeps returning false but now logs that a subclass should handle `initWithXMLElement:`. That case points to a class wrongly declaring DAGeo as an extension, and it is worth surfacing. Both need the `Platform/VNLog.h` include, and the scanner needs `<cctype>`.

The stored extension path goes through `DAObject::setObject`, which is also being reworked around single versus list extensions. Passing nullptr there still removes the class. The refusal path must not reach it at all, and I should check that nothing else relied on the old remove-then-assert order.

Tests should keep the existing cases: "45.256 -71.92", "1 2 3", and the empty string. They should add "1 2x 3 4" giving {1, 2}, " 1e2\n-.5 " giving {100, -0.5} to cover exponents, fractions without a leading digit and newlines, and "x 1 2" giving an empty list. It would also be good to pin down that a plain DAGeo passed to `setGeoLocation` leaves the previous location in place.